Several tests change the process's current folder and restore it by hand at the end. If an assertion stops the test early, the restore never runs, so later tests in the same process see the wrong current folder. Every such test should restore it, however it ends.

Today DeviceTest.MissingServicesAreLoggedAndDoNothing saves std::filesystem::current_path() into a local, switches to the planted folder, and sets it back on its last line. ModuleLocation and the INAFlags validation test use the same pattern. A fatal assertion, or an exception from the code under test, returns from the test body and skips that last line. The rest of the suite then runs inside a temp folder that may already have been deleted, which would show up as confusing failures in unrelated tests.

I'll add a small guard to the shared test helpers next to TempDir. It records the current folder, switches to the new one, and restores the old one in its destructor, passing an error_code so the destructor never throws. It can't be copied. In the INAFlags test the current folder has to be restored before the log is compared, so there I put the guard in an inner block. Here the rest of the body stays in the planted folder, so a guard at function scope is enough. No new test is needed. The existing tests should still pass unchanged.